Some FTP servers send the MLSD permission fact as a Python-style octal literal, for example "unix.mode=0o750". These entries get no permission string in the listing today. The mode should be read the same as plain octal "0750", so the rights column shows "drwxr-x---".

The MLSD parser turns the unix.mode fact into ls-style text through modeText, which takes the octal digits directly. It rejects an empty value or one longer than seven characters, and probably any character that isn't an octal digit. A value like "0o750" has an 'o' in the second position, so it probably fails as a whole. The listing then has no permission string, even though the mode is perfectly readable. The simplest fix is to strip a leading "0o" or "0O" before the existing checks, and only when something follows it. After that, the size limit and digit parsing behave the same as before. I'd rather do this than loosen the digit loop, because it stays narrow and a bare "0o" is still rejected.

For the test, I'll add a parser case with a lowercase "unix.mode" key whose value is a Python literal, to confirm that the literal is read as octal. It checks that "type=dir;unix.mode=0o750; www" gives a Folder named "www" with rights "drwxr-x---", size 0, and no owner or group.